The fast picture tests check every quantiser scale only on its own: each scale gets a fresh one-picture sequence. Nothing checks a single decoder whose scale changes from one picture to the next, goes back to an earlier value, or repeats, with either the default or a custom intra matrix. If the fast dequantisation ever keeps weights from an earlier picture, the output drifts and no test notices. I want that case covered, compared bit for bit against the reference decode.

EncodedPicturesAtSeveralScales builds one frame per scale and runs CompareSequence on it alone, expecting one decoded picture. So every decoder there sees exactly one scale. Anything the fast path works out once per scale and matrix, such as a dequantisation table that is probably reused between pictures, is never tested across a change. A stale table after a scale switch would go unseen. I add a test that feeds one decoder several pictures. I pick the scales 2, 31, 2, 7, 7, 1 for a reason. The jump from 2 to 31 is large. The return to 2 checks that coming back to a value rebuilds the table and does not keep the 31 weights. The repeated 7 is the case where reuse is correct. Scale 1 is the lower end.

Each picture is random RGB seeded from its scale, run through RgbToYuvPicture and EncodeIntraSlice, then copied into a zero-filled FrameBuffer. An ASSERT_LE guards that the payload fits. I run the same frames twice, once with the default matrix (nullptr) and once with a steep custom matrix. Its entries, 1 + (i*37) % 255, stay between 1 and 255 and never reach zero. Each run must report all 6 pictures decoded, so no picture drops out unnoticed. The matrix lives in a std::array, so the file needs <array>.